Users can list episodes in a catalogue but can't play one or find where it sits on disk from inside the app. They want to open the selected episode, or reveal it in its folder, from the Title menu. Enter or a double-click on an episode row should play it.

The main menu header declares TMainMenu, which owns a TCatalogueCommands and a TTitleCommands through unique_ptrs and exposes the title commands through Titles(). Nothing deals with episode files, and the catalogue probably does not know which folder a title came from, so a path can't be rebuilt. I'll add a separate TEpisodeFiles owner next to the others instead of stuffing file handling into TTitleCommands, whose commands change the catalogue. Opening a file only needs an open catalogue, not a writable one, so in CatalogueChanged the two new actions follow "open" rather than "writable". A Files() accessor lets the main window hook the grid's activated signal through the menu, wrapped in TErrorReporter::Guard.

The folder scan has to record each title's folder. It also has to record it when every file is already listed, which today returns early. Tests should check that a rescan with nothing new still records the folder, and that both actions are disabled when no catalogue is open.